The sock game's rope is sized by its own hard-coded 900-pixel width. Other whole-scene pictures (room, garden, market stall) also repeat that width and an 18-pixel left offset. The scene width should be defined in one place, so that every scene picture stays in line with the others and a change to it reaches all of them.

Right now kRope in the sock game is centred in the play area from a literal width of 900 * kPx, and its width is also 900 * kPx. The room, garden and shop boards each repeat that same 900 together with their own 18 for the left edge. If the scene width changes in one place and not the others, the rope no longer lines up with the other scene pictures.

Shared constants are going into the kinds namespace: kSceneWidthPx and kSceneLeftPx, with the left edge worked out from kAreaWidthPx. Here I only change the width. I keep centring the rope on games::kinds::kAreaWidth in twips, so its left edge stays computed and does not need kSceneLeftPx. The vertical position of 40 and height of 60 stay as they are. kBasket and kLoose do not depend on the rope, so they are not affected. A test can pin down that kRope.width equals kSceneWidthPx * kPx and that the rope is centred within kAreaWidth.